The ZLx clock page has no factory tab. The QVx page already offers service staff one, with setup, status and test time stamp controls, but ZLx does not. Service staff need the same tab on ZLx, visible only in service mode, so they can send a test time stamp in the clock's own time zone.

The ZLx page, TFZL41, builds settings, options, events, modules, DST and service tabs. The service tab is hidden unless app().TW_HS is set. TFNTP1 already has a factory tab with a ClockTimeStampPanel, and its own private sendTimeStamp builds the 63/6 frame with buildTimeStamp in the record's zone. Rather than copy that into TFZL41, I move it into the shared ClockPage template as sendClockTimeStamp(instant, zone). It keeps the runActive and selectedRecord guards, and each page passes its own zone field. TFNTP1 then drops its private copy.

In this header I forward-declare ClockTimeStampPanel, add buildFactoryTab and an m_stamp member, and add a timeStampPanel accessor. The tab appends kFactoryTab after kServiceTab and uses the same TW_HS visibility. Its Setup, status and summertime buttons reuse the existing handlers, and every button goes through addTransferControl so it is disabled while a transfer runs. One test should check the tab stays hidden outside service mode. Another should check that with zone 14 the stamp bytes are one hour behind, and that the status button still works.